When the component answer is read, a number the C library misreads is taken as some other value. "0x10" becomes 0, "12abc" becomes 12 and "1e999" becomes 1. A packed component can then be treated as unpacked, or another component's numbers used, and the wrong thing opens. Any such number should refuse the whole answer and leave the caller's selection as it was. "08" should still read as 8.

Kov_Read_Component_Answer reads two numbers, six texts and a final number from the stream, followed in one case by an archive path. The misreadings to fix are 0 for "0x10", 12 for "12abc" and 1 for "1e999". They look like a scanf-style conversion that stops at the first character it cannot use and keeps what it has. So hex, hex floats, "inf", "nan", out-of-range exponents and trailing junk all get through with a wrong value. The same fault is being fixed in the text-block, data-field, beam-cut and line readers. I want this reader to follow the same rule: a number counts only if the whole token is a plain decimal. The wrong fix would be to switch to base-0 or %i parsing, because that would read "08" as octal or reject it. A leading-zero decimal must stay 8.

The answer has to be all or nothing. If any of the three numbers is refused, the function returns 0 and leaves sel untouched, including sel.path. That means I parse into locals and copy into the selection only at the end. I need to check whether the current code writes fields as it goes. The test should put each bad form into each number position, the first, the second and the trailing one before the path. For each it should check a return of 0 and that the preset path is unchanged. With "08" it should check a return of 1 and that the path from the texts is filled in.